When the run lock file cannot be opened or locked, the warning that the run is unprotected against a second run goes only to the log, marked "?", and does not give the cause. It should also appear on standard error and include the system error message. That way an operator, or a script whose standard output is sent elsewhere, sees the problem and knows why.

At present `RunLock::Take` returns true without holding the lock in two cases. One is when `env_.Open` fails. The other is when `env_.Lock` fails with an errno other than EACCES, EAGAIN or EINTR, such as on a file system without record locks. In both cases `fd_` is left at -1 and the errno is thrown away. `Report` then only calls `outlog` with "?". If the log file cannot be written either, the line falls back to standard output, which a script may discard. I want to keep the errno in a new member `err_`. I capture it right after `Open` fails, and after `Lock` fails I store the copy already saved in `err` before `Close` can overwrite errno. `Report` then passes `std::strerror(err_)` into the message.

For output I use the shared `outfail` helper, which logs with "?" and also writes the text to standard error. I don't call `env_.Err` by hand here. `err_` needs a declaration and should probably be initialised to 0 in the header. A test should make `Open` fail with a known errno and also make `Lock` fail with, say, ENOLCK. For both, it should check that `Take` still returns true and that `Report` puts the strerror text in the log and on stderr.